When a process runs as part of a chassis, started by the platform daemon with its node named in the environment, a call to sysmgr_register_lr_event only records the callback inside that process. Logical-router events fired at the daemon, such as the KVOLM-active event, never reach it. A process on a node should get the events of its own node that it asked for, through the daemon, and should not get events meant for other nodes. Without this, chassis processes cannot react to logical-router state. Registering again for a kind, and resetting in tests, should leave no stale connection behind.

Today sysmgr_register_lr_event builds an lr_registration_type holding the event manager, callback, context and an async event. It stores that registration in s.lr under its kind, and if an earlier one exists for the same kind it detaches and deletes it. Nothing outside the process ever learns of the registration. The daemon side is gaining a record of interests and an LR fire request that notifies each matching session. So the library has to open a channel to the daemon and state what it wants. Otherwise a chassis process registers and then waits forever.

The registration itself should own that channel. A process may register on different event managers for different kinds. If each registration has its own sockmsg client connected with r->evm, notices arrive on the event manager the caller chose, and the callback runs there. The shared s.daemon connection used by tell_daemon does not fit. Notices on it would be dispatched on whatever manager it was opened with, and tying it to one registration's callback would be awkward. So I give lr_registration_type a client pointer. A helper, lr_remote, connects to plat_socket_path() with lr_notice as the notice handler and the registration as context, then sends SYSMGR_WIRE_LR_REGISTER with the node id and kind as two big-endian u32 values. If it cannot connect it returns SYSMGR_ERR_NO_CHASSIS. Otherwise it returns the transport error or the daemon's status. This only happens when read_env reports that the node came from the environment. A standalone process keeps today's local-only behaviour.

lr_notice checks the service, the type SYSMGR_WIRE_LR_EVENT and a length of exactly 8. It decodes kind and node and calls the registration's callback. For SYSMGR_LR_EVENT_KVOLM_ACTIVE it also sets s.kvolm under the lock, so local state agrees with what the daemon reported. I take the lock only around that update and not around the callback, so a callback that calls back into the library does not stack locks needlessly. The mutex is recursive anyway.

Cleanup now has three steps: close the client, detach the async event, delete the registration. I put that into lr_free and use it in three places: when lr_remote fails, when replacing an earlier registration of the same kind, and in sysmgr_test_reset. The ordering matters on failure. The new registration must be freed, and the old one left in place, before anything in s.lr is touched, so a failed re-registration does not lose a working one. If connect fails I reset r->client to nullptr so lr_free does not close a half-made client. When a client closes, the daemon's disconnect handling should drop that session's interests. I still need to check that on_disconnect is wired into the daemon's session callbacks.

Edge cases: a short or malformed notice is ignored rather than read past its end. The daemon replaces the requested node with the node of a process it started itself, so the node the library sends is advisory. Registering the same kind twice closes the first connection, which should retire the old interest on the daemon.

The test should start the daemon on a temporary socket and set PTP_PLATFORM_SOCKET and PTP_NODE=0x10 for this process. It registers for KVOLM-active and fires three events: one at node 0x20, one of an unrequested kind at 0x10, and a matching one. The told counts should be 0, 0 and 1. After running the event manager, the callback should have seen kind KVOLM-active with node 0x10. sysmgr_test_reset should then close the registration's connection cleanly before the daemon is stopped.